The shipped help file needs topics on bringing rides in from GPS activity files and on where ryda keeps its files. A rider searching the help index for words like "import", "gps", "gpx", "fit", "csv", "export", "backup" or "files" should land on the right topic. A test should guard this, so that a later edit to the help cannot quietly break those searches.

The help file test already loads the shipped file and checks that every expected topic id, such as "files" or "install", exists through FindTopic. Nothing yet checks that the search index leads anywhere useful. Rides can now come in from GPX, TCX, FIT and our own CSV, so the help should have an "import" topic and a "where" topic. A rider will reach them through the index words they try first, not through topic ids. I want the test to pin down that mapping: "import", "gps", "gpx", "fit", "csv" and "export" lead to the import topic, and "backup" and "files" lead to the where topic.

First I assert that both topics exist, so a missing topic fails clearly instead of as eight vague misses. Then, for each word, I walk KeywordIndex() and look for a keyword whose text, compared without case, equals the word and whose topics list contains the expected topic. The help author may capitalise keywords as "GPX" or "Backup", so I lower-case the keyword text myself. I cast to unsigned char before calling tolower. Matching must be exact, not by prefix, so that "files" finding "file formats" does not count. Each word is reported on its own, so one failure names the word that is missing. The help source itself also has to gain these topics and keywords.